Two benchmark programs each carry their own identical copy of a console reporter that keeps the best items-per-second rate per benchmark across repeated rounds. When one copy is changed the other can drift from it, and any further benchmark would need a third copy. The best-rate reporting should live in one shared place that every benchmark uses, with the printed summaries unchanged.

Right now the frames benchmark and the script dispatch benchmark each define a `ResultReporter` in an anonymous namespace. Both subclass `benchmark::ConsoleReporter`, forward `ReportRuns` to the console output, skip aggregate runs and runs without an "items_per_second" counter, and keep the maximum rate per `run_name.function_name` in a `std::map<std::string, double> results`. The two bodies match line for line, so this is plain duplication, not two variants that need to be kept apart. I move the class into a shared testing header, `host/testing/BestRates.h`, as `BestRates`, and rename the member to `rates`, which reads better at the call sites. A template or a flag for other counters is not needed, since both users want the same counter.

In this file I include the header, drop the local class, construct `BestRates reporter`, and read `reporter.rates` into the map `r` that the ratio table uses. Nothing else in the table changes. The dispatch benchmark changes the same way. The new header has to pull in the benchmark, map, string and algorithm headers that `std::max` and the map need. A test could feed two non-aggregate runs with the same function name and check that the higher rate is kept, that aggregate runs are ignored, and that runs with no rate counter are ignored.